The create command always writes the one stub image that is built into the tool, at its fixed size. It only patches that stub's manifest when administrator rights are asked for. A stub customised from the configuration has no way to reach the output. That means a different icon or resources, possibly with a different length and with a PE checksum to keep valid. Creation should take the stub chosen for the configuration. It should name an icon file relative to the directory the user ran the command from, even when -C changes directory. The summary's archive size and ratio must stay correct whatever the stub's length.

Right now RunCreate passes the config block and the admin flag to SfxWriter::Open. Open builds the stub itself from kStubImage, checks it against kStubSize and rewrites the execution level. PrintSummary then works out the archive size as the output bytes minus kStubImageSize minus the block's size. That subtraction only holds while the stub has one fixed, known size. Once the stub is built per configuration from StubFor(options.config), its length can vary, and the summary would report a wrong archive size and ratio.

I want the caller to build the StubImage and hand it to Open in place of the admin flag. The writer then pads the image to where ImageEndOfHeaders says it ends. It refuses a stub that has bytes past its last section, and tracks a checksum when the stub needs one. Since the writer now decides how long the image ends up, it should also report where the archive begins, through ArchiveStart. PrintSummary should take the writer and subtract that value from Offset. That avoids working out the stub's padded length a second time in this file. The stub_image.h include is no longer needed here. One point about order: StubFor has to run before CollectSources. The -C option probably changes the working folder during collection, and an icon path in the config is meant relative to the caller's folder. It also makes sense to build the stub before the dry run, so a bad icon is probably caught there as well.

A test should check three things. The printed archive bytes should equal the output size minus the padded stub and the block, for a stub whose length differs from the built-in one. A relative icon path should still resolve when -C is given. And a stub with data behind its last section should make Open refuse with the error it gives.